A discount or surcharge typed, or computed from a percentage, with more decimal places than the server keeps is shown and sent unrounded. The server stores it rounded, so the check after a lost reply sees a mismatch. The amount should be rounded once, to the server's places, when it is taken.

Today AjusteValorCalcular returns percentual × subtotal / 100 at Money's full precision. cxCurrencyEdit1Exit stores whatever CampoLer parses into valor_. The procedure's @DES, @JUR and @TOT are numeric(12,2), so the server keeps a rounded value while the client holds the unrounded one. After a lost answer, the code reads the sale back to see whether the change was saved. That read-back compares two different numbers, so a change that was saved can look as if it was not, and it may be sent again. I'll add a header constant AjusteCasas = 2 and round at intake. Typed values go through Db::ValorColuna. The percentage path I compute exactly in __int128, then round ties away from zero, because dividing twice in Money would round twice. The example in AjusteValorCalcular's comment is that 7,5 % of 333,33 gives 24,99975, which becomes 25,00.

Once the value is rounded where it is taken, the one value is shown, sent and read back. The read-back helper can then shrink to checking the total, and that helper still needs a look. Negative results need symmetric rounding. Tests should model SAIDA through ServidorModelo so the procedure stores at two places. They should also assert that an over-precise amount, after a lost answer, reads "gravado" and is not sent a second time.